The console tab's state is scattered across the app. The held lines, the running count of appended lines and the wrap/scroll view are three separate members, and the caller has to keep the append count in step by adding up what the drain returns before passing all three to the draw call. Forgetting or miscounting makes the view misjudge which lines are new. The console's per-frame state should be one self-contained piece that the tab keeps current on its own. Draining should also record how many lines arrived, including lines later dropped for the limit.

Today `drain_console` takes a bare deque and returns how many lines it took. It pushes each line at the back and pops the front once more than `CONSOLE_LINE_LIMIT` are held. The caller keeps its own `std::uint64_t` and does `console_appended += drain_console(...)`. It then hands `ConsoleView`, the deque and that count separately to `draw_console_tab`, which relies on the count to tell which lines are new. The invariant linking count and deque lives in every caller: the app's update and the test screen.

I'll introduce a `ConsoleState` holding the deque, the `appended` counter and the `ConsoleView`. `drain_console` will add `taken` to `appended` itself, and `draw_console_tab` will take the state plus fonts. I'm bundling rather than just having drain return an updated counter because the draw call needs all three together anyway. A single struct also makes the app member read as one region, `app.console`. The declaration of `drain_console` has to move below the struct in the header. The return value stays, so tests can still check how many lines came in a batch. Callers no longer need to use it.

The counter counts every line taken, including ones dropped past the limit, because the view reasons about appends, not about what is held. A closed channel adds nothing. The app's update, the console test screen and the app construction test all need updating. Tests should pin down that `appended` reaches 1200 after 900 held plus 300 drained, with only 1000 kept. A drain of 1200 in one frame followed by a drain of a closed channel should leave it at 1200. A freshly built app should start with empty lines and zero appended.